The quick sort helper always partitions with its built-in partition step, so a caller cannot give it a different one that yields exactly the same split, for example a faster version. To get that today, a caller has to copy the whole sort loop: smaller side by recursion, larger side by loop, and the keepGoing check that can stop the sort. That duplicates delicate logic. I want the loop reusable with a partition the caller supplies. Stack depth, stopping and results must stay the same, and existing callers of quickSortBy must keep working unchanged.

Right now quickSortBy loops while lo < hi. It asks keepGoing with the count hi - lo + 1 and calls quickSortPartition directly, which leaves [lo, j] and [i, hi]. It recurses into the smaller side and loops on the larger, and it returns false as soon as keepGoing or a nested call says stop. The partition call is the only thing tying the loop to one partition. The triangle sort is moving to a two-thread scheme that shares out ranges and now includes a block-oriented quick sort header. That code probably wants this same loop driven by a different partition that gives exactly quickSortPartition's result.

I'll lift the loop into a function that takes the partition as one more callable. The recursive calls pass it along with key and keepGoing. quickSortBy then becomes a thin wrapper that hands over a lambda forwarding to quickSortPartition, so its signature and behaviour stay as they are. I use a lambda rather than naming quickSortPartition as an argument because the latter is a template and would need its arguments spelled out. A stateless lambda also copies for free on each recursion, just as key and keepGoing are already copied today. The contract has to be written down: the partition must return the same {j, i} pair quickSortPartition would. Otherwise the claim that threaded sorting gives the same order as one thread falls apart, and the smaller-side choice may no longer bound the stack.

Tests should check three things. quickSortBy still sorts as before, including all-equal keys and two-element ranges. Sorting through the new entry point with a partition that simply forwards to quickSortPartition, while counting calls, gives identical output and sees the same keepGoing counts. And a keepGoing that returns false partway still makes both entry points return false.